The block lookup for an indexed lexicon can only be reached through an open lexicon object, because it is a const member that reads the object's own index and record count. I want it callable, and testable, with just an index and a record count, without opening a lexicon file.

Right now `lexikon::find_range` takes the first two characters of `what` as the key and walks `index_`, which holds the first key of each block in descending order. At the first entry whose key is smaller, it returns the preceding entry's position (or 0 at i == 0) as first and that entry's position as last. On an exact match it returns that entry's position, and either the next entry's position or `data_.count() - 1`. The logic itself is fine. The problem is that it depends only on `index_` and the record count, yet exercising it means reading a real index through `read_index`.

I'll make it a free function that takes the index vector and the record count explicitly. `preparesearch` will pass `index_` and `data_.count()`, and a public `index()` accessor will expose what `read_index` parsed. Adding a test-only hook instead would keep the coupling, so I'm not doing that. A test should cover a key in the first block, an exact match on the last entry (so last is records - 1), a key falling between entries, and a key that matches nothing. In that last case the loop leaves first and last untouched, so I still need to check what follows the loop.